The differential test that runs the stats module against the reference on random call sequences seldom removes records that are actually in the log. The existing removal step works from offered QSOs, which probably often match nothing stored. So the corners that matter most go untested: removing the only record of a region or of a call-and-mode pair on a band, the last record on a band, a record without a call, and storing a removed QSO again. I want the run to reach these cases, compare the summaries right after, and fail if long runs never reach them.

Each step of `Sequence` draws a uniform number and dispatches on its range. `Add` is below 0.45, `Remove` covers 0.45 to 0.60, then `Check` up to 0.78, and so on. `Remove` probably takes its QSO from `offered_` or from generated data, so whether it hits a stored record is left to chance. The `Reached` counters only track that some record was removed. They say nothing about what the removal took from the summary, and a summary bug such as a region or band count that is not decremented when its last record leaves would not show up.

I'll add a step that picks a record straight from `module_->Log()` and removes it through `RemoveData`. I'll add a second step that re-adds QSOs removed earlier, so a region or band that was emptied gets filled again. To make room, `Add` shrinks to below 0.38, `Remove` to below 0.48, the stored removal takes up to 0.56 and the re-add up to 0.60. The 0.60 boundary stays where it is, so `Check` and the later steps keep their share.

RemoveData0 deletes the first record matching call, mode and band, not necessarily the one I picked. So I look up that first match and measure everything against it. For that record I scan the rest of the same band. Any other record means the band is not emptied. Other records with a non-empty call decide whether the region survives and whether the pairCall-and-mode pair survives. Call-less records are skipped there, on the guess that they do not feed those tallies; that guess needs a check against the reference. I keep four new counters: only of region (needing a call and a non-empty region), only of pair, last of band, and without call. Each needs `EXPECT_GT` in the `sequences >= 1000` block, beside the existing ones, so a drift in the step weights can't quietly stop reaching them.

The QSO has to be rebuilt from the record. Call, time, mode, reports, exchanges, aux text and band copy over directly. The frequency comes from `freqKhz` times 1000 plus a random sub-kHz offset. I compute that in `std::uint64_t` and clamp it to 0xFFFFFFFF before narrowing, so a large kHz value doesn't wrap. That needs `<cstdint>`. The region comes back from the call and a country prefix, so a record with a region gets the "UA" prefix and one without gets "DL". I still need to confirm that this maps to an empty region the way the module derives it. The rebuilt QSO goes into a new `removed_` vector for the re-add step.

After the two modules answer, a differing return value is reported through `Differ`. Since the record was in the log, the log must shrink by exactly one, and anything else fails with a message. Half the time I compare `Result()` right away, because the summary just after a removal is where a stale count would show. The re-add step picks from `removed_`, sends `AddData` to both, compares the returns, and counts `addedAgain` only when the log actually grew. A refused re-add is legitimate. `addedAgain` also gets its `EXPECT_GT`.

Both steps return true early on an empty log or an empty `removed_`, so they can't fail spuriously. Each step pushes a trail entry naming the stored or re-add variant, so a failing seed reads clearly.